Every navigation widget keeps its own private layout numbers: the bottom app bar's padding and gap, badge, search bar, search view, drawer. Scattered like this they drift apart and are hard to check or tune as a set. They should live in one shared place that each widget reads.

Right now BottomAppBar::layoutActions reads kPadding (16) and kGap (4) from an anonymous namespace in this file. It starts the first action at kPadding - 4, places each button centred vertically below kShadowRoom, and mirrors x for right-to-left. The badge, search bar, search view and drawer destinations each keep similar private constants, and SearchBar and SearchView each define their own kPadding and kIcon. So nothing stops two copies that should agree from drifting apart. I'll put these values in a shared navigation_metrics header, with one nested group per widget, and add a per-file alias such as `using Metrics = NavigationMetrics::BottomAppBar`. That keeps call sites short, and each widget's numbers stay separate.

The values must carry over exactly: padding 16 and gap 4 here. The literal 4 in the start offset stays as it is. The behaviour should not change. A test should pin down the action geometry in both LTR and RTL, so that the first button sits 12 px in from its edge and later buttons are spaced width plus 4 apart.